Finding the page to evict in the sorted page list is slow: `OldestUnused` looks at every page each time it is called, so eviction cost grows with the number of cached pages. It should find the oldest page that nobody uses without a full scan. Lookups, inserts, deletes and LRU updates must keep behaving as they do now.

Today each element in FItems carries its stamp from the list's own 64-bit clock, FLRUCount. `OldestUnused` walks the whole vector and keeps the smallest LRUCount among pages whose UseCount is zero. That is linear in the cache size on every eviction. A heap would not fit, because UpdateLRU has to move an arbitrary entry. So I keep a second index, an ordered set of (stamp, page number) pairs. The oldest stamp comes first, and a restamp is just an erase followed by an emplace. Because the clock only increases, stamps are unique and the pairs never collide.

`OldestUnused` then walks the set from the front. It resolves each page number with Find and returns the first page whose UseCount is zero. Few pages are in use at once, so the walk probably stops early. When every page is in use it still goes through all of them and returns null. Keeping the set in step is the real risk, so several places need to update it:
- Insert adds the new pair.
- Delete erases the pair using the stored LRUCount before it erases the vector element.
- UpdateLRU erases the old pair before restamping and adds the new one.
- Clear empties both containers.

Tests should pin that eviction picks the oldest unused page after a mix of restamps and deletes, that a page in use is skipped, and that a fully used list yields null.